When more than one line is shown, the best move and its score can differ from what a single-line search of the same position would choose. The extra lines share one search with the best move, so they disturb it. The best line should be exactly what a lone search finds, however many lines are shown.

Today the worker runs every pass through one ModernSearch. The later passes, which search the root with the already-proved moves excluded, write into the shared table. They also update that search's histories and killers. The board's piece lists come back in a different order. All of this leaks into the next iteration's first pass, so the best move's search diverges from what it would be alone. I'll give the worker a second search with its own Board and Lawyer for passes after the first when linesShown exceeds one. A level's own internal choice among its lines can keep using the main search.

That second search must read the table but never save to it. Switching the table off entirely would throw away useful hits. So ModernSearch gets a read-only setting alongside useTable. I keep a derived flag so that either setter leaves it right, whatever the call order. The save sites in search and quiesce test that flag instead of tableOn. Nodes, histories and table toggling have to cover both searches. keepLine must take the search that proved the line.

A test should pin down that the best move, score and PV with several lines match a one-line search exactly. It should also check that the table entries left behind are the same as after a one-line search.